Several of the Soul number descriptions, Soul1 through Soul9, read awkwardly after their opening sentence. Some lines are ungrammatical, such as Soul7's "On one clear glimpse of meaning… you can live through". Some images are slightly off, such as trading "a law degree" for a vineyard or a penciled "check" in a ledger. Some phrasing is flat or dated. I want those follow-on sentences reworded so they read naturally and keep their meaning. Each text must keep exactly its current length, because the existing size assertions have to keep passing.

Each Soul entry is an inline constexpr std::string_view. It is built from adjacent string literals and followed by a static_assert that fixes its size: 329 for Soul1, 318 for Soul2, 423 for Soul3, and so on through 352 for Soul9. Each text has the same shape. A fixed opening sentence names the drive, and a few concrete sentences illustrate it. The trouble is in the illustrations. Soul7's "On one clear glimpse of meaning… you can live through months of doubt" does not parse cleanly. Soul8's "trade a law degree for a vineyard" is odd because a degree is not something you give up. Soul9's "pencil check" could be misread as a bank check. Soul1's "Goals others set are chores to you" is flat, and Soul4's fuses and hand-split wood feel dated.

The hard constraint is the asserted sizes. I could raise the numbers in the static_asserts to fit looser prose, and that would be the easy route. But I treat the pinned lengths as part of the contract and keep every one of them unchanged. Other code that lays out or budgets these strings may rely on the lengths, and I haven't confirmed that nothing does. So every rewrite has to come out to exactly the same character count. In practice that means trading words of similar total length and adjusting with small fillers like "sound asleep", "plain Tuesday" or "small penciled". I'll count each sentence by hand before checking it against the compiler.

I leave the opening sentence of each entry alone and only rework what follows. That keeps the meaning of each number stable and limits the change to prose polish. Where I can fix a grammar problem by restructuring rather than replacing, I do that. Soul7 becomes "One clear glimpse of meaning… can sustain you through months of doubt", keeping the potato-scrubbing image. Elsewhere I swap in images that fit the drive better. Soul6's late-night egg caller becomes agreeing to favors as compliments. Soul5's leases become a week someone else has scheduled. Soul4's chores become storm windows and a furnace filter done by Halloween. Soul2's bond image shifts to partners with no reason to keep score.

The main edge case is how the literals join. Each line except the last ends with a space inside the quotes. Rewrapping the text can easily drop that space or double it, which changes the count and breaks a word boundary in the rendered text. I rewrap carefully so every interior line still ends in exactly one space, and the final line ends with the closing period and no trailing space. Apostrophes, hyphenated words like "step-by-step" and "thank-you", and commas all count toward the size. Soul3 only changes a middle sentence, so its remaining lines must stay byte-identical.

The same kind of tightening is happening in the neighbouring text tables, such as the life-path intros and the color descriptions. Those keep their asserted sizes too, so I apply the same discipline there. The Soul11 entry and any entries past it I leave as they are for this pass.

The static_asserts are the real test here: if any count drifts by one character, the build fails. Beyond that, a useful check would scan every text constant for double spaces or a letter running straight into the next word across a literal boundary. Neither problem changes length in a way the asserts would catch if I miscount in two places at once. A quick read of the rendered strings should also confirm that each one still opens with its original sentence.